When the along-line chart shows all points, the legend lists every in-between curve (T2…T10) of the first run separately, which clutters it and repeats colours. The faces, middle and mean should keep their own entries, and the in-between points should be covered by one shared legend entry. This keeps the legend readable when many layers are plotted.

Right now every series of the first run is tagged "scheme" and stays in the legend. Only series from compared runs go through HideFromLegend. That works when just the main curves are drawn. With AllPoints on, each non-main curve gets its own legend line from CurveName, so the legend fills up with near-identical entries. I need to mark those in-between series when I create them. I'll set a "between" property to !IsMainCurve(curve) on each series, next to the existing objectName. Then the legend loop can also hide any scheme series that carries that property. Reusing the objectName for this would break the scheme/compared split that other logic probably depends on, so a separate property is cleaner.

For the shared entry I'll reuse the existing legendOnly helper. I'll add one series labelled "T2…T10 between the faces", only when options.AllPoints is set, and place it before the exact-solution entry. legendOnly takes a pen style and probably builds its own pen. So I'll restyle that new last series with PointColour(3) at width 1.0, to match a typical in-between curve, and tag it "between" as well. One thing still needs a look: whether the label matches the real layer range for every LayerCount. A test should check that with AllPoints on, the legend has exactly one in-between entry plus the main curves, and that with it off no such entry appears.